The interview prompt window tests depend on timing. The helper that advances the poll clock waits for a fetch and then spins for a short fixed time. The stale-reply test delays its fake answer by 400 ms and then spins 600 ms. On a loaded machine these pass or fail by luck.

There is also a real gap. A poll reply that is already waiting on the main thread when the window is shown again can still be applied, which shows a stale prompt. The tests should be deterministic, and a reopening must drop any earlier run's reply.

Today `tick()` records the fetch count, advances the fake clock, waits up to 2000 ms for the count to rise, and then spins the event loop for 30 ms. That guarantees the fake saw the request. It does not guarantee that the reply has been handled on the main thread. The 30 ms spin is a guess, so any assertion after a tick races the session's worker thread. `APollReplyOfAnEarlierRunIsDropped` has the same weakness. It has run 1's poll answered after a 400 ms delay, reopens the window, waits for the second fetch, and spins 600 ms, hoping the stale reply lands after run 2 has started. It passes only if the sleeps line up.

I want handover points that are observable instead of fixed sleeps. `ServiceSession` exposes `requestsInFlight()` and a `context()` object that probably lives on the session's thread. When a fetch has been counted and the in-flight count is back to its earlier level, the session is done with that request. A blocking queued no-op invoked on the session context then ensures everything the session posted before that point is queued to the main thread. After that I post a marker with `MainThread::post` and wait for it to run. Because it queues behind the reply, the controller has handled the reply by the time it runs. `tick()` becomes that sequence, and the non-fetching path keeps its short spin.

The stale-reply test needs the opposite ordering. Run 1's reply must be sitting on the main thread, not yet handled, when `show()` starts run 2. So I wait without running the main event loop. I poll with short sleeps against a 10-second deadline until the fetch has been counted and the in-flight count is back to its earlier level, then block on the session context. Now the reply is queued but unprocessed. `show()` runs the reload first, and the reply reaches the controller only after run 2 has begun. The fake answer no longer needs any delay.

That ordering exposes a real bug. The reload bumps `m_loadRun`, but a poll reply is probably checked against `m_pollRun`, which the reload does not touch. The queued reply would then be accepted: the prompt would read "Stale prompt" and the cache would be refreshed. So `loadProfile()` must also increment `m_pollRun`, because from that moment the load owns the profile state. I prefer this to making the poll handler compare load runs, since the poll run is already the token for staleness. I still need to check every place that reads `m_pollRun` so the extra bump does not cancel a poll that the new load itself starts afterward. Starting polling after the load should capture the new value.

Edge cases remain. Requests left over from earlier tests can hold `requestsInFlight()` above zero, so I compare against the count taken at the start, not against zero. The second wait in the stale test also requires that the status has left "Loading your profile…", so the assertions run after run 2's answer is applied rather than merely after it is fetched. The onboarding wizard test has a related assumption. It expects exactly one profile upload, but the fake counts uploads across all rounds, so it should compare against a baseline taken before the action.

The stale test should pin down several outcomes after the reopening. The window is still polling, `pollAttempts()` is zero, the badge reads "GENERATING…", and the editor is empty. It should also check that `cacheRefreshes` stays at zero, which proves the dropped reply had no side effect. The test then continues to a fresh "ready" answer through `tick()` to show that polling in run 2 still works.